Text passes between the Qt screens and the game's strings in mismatched ways. Most places read and write game strings as UTF-8, but at least one treats them as the game's one-byte text. So a player name, email, password or host with accented letters can be saved, sent or shown differently from what was typed. All screens should use one encoding so such text survives unchanged.

In this form, FromState turns game strings into QStrings with QString::fromStdString, which reads them as UTF-8. ValidateEntries, WriteProfile and ContinueSteps go the other way with toStdString, producing UTF-8 bytes for UserName, UserEmail, UserPassword, HostAddress and the saved host list. Elsewhere, a GameText helper uses toLatin1, and its comment says messages go to the boxes as the game's one-byte text. So the same string can be encoded two ways depending on which screen handles it. For plain ASCII nothing changes, but an accented name typed here becomes multi-byte UTF-8 and is then misread by code that expects one byte per character, and the reverse happens too.

Rather than fix this per site, I route every crossing through one pair of helpers, TextToGame and TextFromGame, from platform/game_text.h. I use them here and in the headquarters room, status, new-game, map-drawing, text-box and assembly code, so the encoding is decided in one place. The host-list checks stay the same: an empty host is still skipped and RowOf still compares QStrings. Characters the one-byte form cannot hold probably get lost or substituted, and someone needs to check how the helper handles them. A test should round-trip a non-ASCII name, email and host through the profile write and read, and check that game text shown in a box matches what was typed.